The Word document importer drops list numbering: paragraphs that are list items come in as plain paragraphs, and embedded alternative-format chunks ("altChunk") are lost. Imported documents should keep their numbered and bulleted lists and include the content of embedded chunks where those chunks stand.

Today applyParagraphEnd in the story builder only copies the paragraph mark's character properties and style onto the last run. The paragraph's list membership has nowhere to travel. I plan to give OpenXmlParagraphEnd a numberingListIndex, defaulting to kNumberingListIndexNotSet, and a listLevelIndex. When the index is not the not-set mark, applyParagraphEnd calls setParagraphNumberingCore. Checking only against not-set means the no-numbering mark still gets applied, so a "numId" of 0 can clear a list that a style gave. The importer's numbering reader fills these fields. Default-constructed ends stay unnumbered.

For altChunk, the chunk's content can't be read in the middle of a story, so the builder needs a placeholder. A new insertPlaceholderParagraph flushes any pending paragraph, records the start log position, ends an empty default paragraph, and returns that position. The chunks are inserted later, last first, so earlier positions stay valid. Tests should pin down three things: list items keep their list and level, "numId" 0 removes a style's list, and chunk content lands at its placeholder.